The gamble scenario in the simulation harness always makes its manual spins at the bet size the cabinet already has, so gambles are never exercised at other bet levels. A player picks a bet when starting, and autoplay keeps it afterwards. The simulation should model this, so coverage reaches every bet size.

Right now `gamble` turns autoplay off and then, on every try, looks up the bet index from `w.coinsperline` through `reels::betSizeIndex`. It presses `pplay` with that index, so the manual spins only repeat whatever bet autoplay was using. It also checks affordability against `w.linesplayed * w.coinsperline`, which is correct only because the bet never changes. I want one index chosen once, before the loop, with `choice.pick(6)`. That gives a seeded, reproducible pick that also runs the path where the bet changes.

Because `coinsperline` may differ from the chosen bet before the first press, the bank check has to use `reels::betsizetable[k - 1]` directly. The `- 1` assumes `pick(6)` returns 1 to 6 and the table is zero-based, which I still need to confirm. A test should show that a low bank ends the gamble before any spin at the chosen bet. It should also show that autoplay, once back on, keeps the bet the player chose.